Zeroed record allocation is written out by hand at each call site: allocate, then memset, sometimes with its own overflow check. Two files even keep private copies of the same zeroing helper. The goal is one shared, declared way to get zeroed records, so sizing and overflow rules stay consistent everywhere.

In rm_reader_fetch_stream_header I call rm_alloc for one rm_stream_header and then memset it to zero. Other places repeat the same pattern with their own size handling. rm_build_stream_headers and rm_reset_media_table widen the product to 64 bits and compare it against the 32-bit limit. rm_build_stream_header instead relies on a comment saying the count stays small. rm_read_packet just allocates and clears. Meanwhile two separate files each define their own file-local rm_alloc_zeroed(reader, count, width), and that function already does the checked multiply, the null return and the zeroing. I'll move one definition next to rm_alloc and declare it in the shared header. Then I'll delete both private copies and route every call site through it, including this one with count 1.

Because the helper refuses a count of 0, rm_build_stream_headers with stream_count 0 probably now returns RM_FAIL. That needs a look. The memory itself is unchanged: the block is still zeroed before rm_copy_stream_header fills it, and a failed allocation still returns RM_FAIL here. A test should check that a fetched header starts zeroed, and that a size beyond UINT32_MAX yields null.